Writing a single message today refuses only characters that the unit's code page cannot encode, such as 'Ω'. Control characters like ESC, LF or DEL, and 'ÿ', get through, even though the unit shows only printable characters. A write with any of these should be refused before anything is sent. The message box should name the offending character and its 1-based position. The typed text should stay in the field, and the stored entry should not change. Without this, text the unit cannot show reaches a slot unnoticed.

The single-write test has one "bad char" row, and the test body hardcodes the typed text "AΩ" whenever the problem is Character. The expected "after" column is checked through QTEST. To cover more refused characters I need rows for ESC, LF, DEL and 'ÿ', each with its own box text: "ESC (\x1B) at position 2", "LF (\x0A) at position 2", a bare "\x7F at position 2" for DEL, and "'ÿ' (U+00FF) at position 2". Hardcoding one string per row in the test body would not scale. Every expected "after" value already has the typed text as its middle field ("OLD|AΩ|CUR"). So I fetch "after" as a QString, take section 1 split on '|' as the view text, and compare with QCOMPARE against the fetched value, which replaces the QTEST call. A short comment records that the typed text is the middle of "after".

There is a cost to this. For the Character rows the middle field is both input and expectation, so that part of the comparison passes by construction. What still matters is that the entry stays "OLD", the current value stays "CUR", and the box names the character and position. The LF row puts a real newline into the split string. That is fine because the separator is '|'. The refusal itself probably comes from a shared printable-character check in the write path, which the bulk writer and the comms test view also use. The message format here, a name or quoted glyph, a code in parentheses, then "at position N", should match theirs.

The test should pin down several things. Each new character gives exactly one box containing the expected description. The clock is held while the box is up, as for the other Character row. The link is left unclaimed afterwards. The table label stays empty because the problem is not Answers.